Several GUI test fixtures each build a headless main window over their own program folder by hand, repeating the same steps every time. That duplication lets the fixtures drift apart and makes each test longer. Open the window through the shared test support instead, so every fixture opens it the same way.

In SetUp, the TypedValuesGuiTest fixture calls test::App(), fills MainWindow::Options by hand, creates the window and checks StartupDone(). The options it sets are the program folder with a trailing slash, an EglContext, updateCheckDelayMs of -1, and a preparePort lambda that answers every question with MessageAnswer::No, so unsaved changes are not kept when a new cover is made. The same boilerplate appears in the conveniences, export-picture and tooltip-walk fixtures. I am moving it into a support helper that takes the folder and an optional port callback. Once SetUp goes through test::OpenWindowIn, this file no longer needs the render/EglContext.h include.

I am keeping the lambda unchanged and passing it straight to the helper, because the "No" answer matters to these tests. I am keeping ASSERT_TRUE(window->StartupDone()) in the fixture rather than inside the helper, since ConveniencesTest uses EXPECT_TRUE at the same point. The existing typed-value tests should still pass without any changes, and that is the check that the refactor is behaviour-preserving.